Timer ids at or past a fixed table size are quietly dropped by the console loop, which is capped at 32, and by the Qt timer host, which is capped at kTimerRealtime + 1. Starting one does nothing and it never fires. Every timer id the engine uses should run on each host, whatever its value. A new or renumbered timer must not silently stop working.

Today ConsoleLoop keeps its timers in a std::array sized by kTimerSlots, which is 32. startTimer returns early on any id outside the range, stopTimer ignores it, and fireDueTimers walks slot indices and calls engine_->onTimer directly. QtTimerHost does the same with kTimerRealtime + 1 slots and hands back a null QTimer for larger ids. A table with a ceiling is the cause: any id beyond it just vanishes. Raising the constant would only move that ceiling, so I'll key both hosts by id with std::map. Timer entries are never erased and std::map insertion keeps iterators valid. That means a handler that starts a new timer during fireDueTimers leaves the walk intact. stopTimer and isRunning use find, so they don't create entries as a side effect.

I'll also give ConsoleLoop an onTimeout handler, set in attach to forward to engine.onTimer. QtTimerHost then no longer needs ProtocolEngine.h. A list of every engine timer id would let a test start each one on a host and check that it fires. FakeTimers should gain an elapse helper so tests can drive time by period.